The effect's shell sources include their headers by relative paths such as "../render/frame_context.h", "host/host_layer.h" or a bare "params.h". Which header is meant therefore depends on where the including file sits and on which include directories the build supplies. All of the effect's code also lives in the global namespace, so its names can collide with host SDK symbols or with other code linked into the same module. Includes should resolve from one project root, the code should sit in a project namespace, and the host entry point should keep working exactly as the host expects.

The render-hookup file includes its neighbours in three styles: with a parent-relative "../render/..." path, with a subdirectory-relative "host/host_layer.h", and by bare names like "params.h" and "ae_plugin.h". A bare name means "same directory or somewhere on the include path", which makes the file hard to move and leaves it unclear which header is picked up. The thin wrapper over the After Effects SDK is called through a `host::` prefix throughout: `host::CheckoutLayer`, `host::DownsampleX`, `host::ViewOfWorld`, `host::Scale`, `host::Time` and the rest. Everything else, including `AePlugin`, `AePluginConnection`, `FrameContext` and `RenderSettings`, sits at global scope.

I plan to make every include root-anchored: "effect/render/...", "effect/shell/...", and "common/crashreport/guard.h" in the entry file. With that, a header's path says where it lives, and the build probably only needs the project root on its include path. That include-path setup still needs a look. The host wrapper moves to "effect/shell/ae/host_layer.h". Its namespace becomes `ae`, because the layer is specific to After Effects and "host" says nothing about which host. I will put all of this code inside `namespace quivera`, so `ae::` resolves to `quivera::ae` with no qualification at the call sites. The anonymous-namespace helpers (`Inverse`, `IntegerDivisor`, `Grow`, `MergeRect`) move inside the project namespace along with everything else.

One alternative is to keep the `host` name and only add the outer namespace. That would mean touching every call site later anyway if the layer is ever renamed, so doing the rename now in a single sweep is cheaper. Another alternative is to leave the bare includes and add more `-I` directories. That would keep the ambiguity I am trying to remove.

The entry point is the delicate part. The host looks up `PluginMain` by its unmangled C name, so it cannot move into the namespace. I will move the body into a namespaced `RunPluginMain` and leave a tiny `extern "C" PluginMain` at global scope that forwards to it. The old signature ignored the output layer parameter; the forwarder now passes it through, and the inner function still ignores it. In `read_render_settings` and `params` the same include and namespace treatment applies. `ParamIndexMap` and `PopupChoiceStore` become `quivera::` globals, which matters for any code that declares them `extern`. That code needs updating too, and I still need to check for it.

Behaviour must stay the same. The pre-render growth is `grow / IntegerDivisor(...)`, `Inverse` falls back to 1 when the numerator is not positive or the denominator is zero, the seconds computation guards `time.scale == 0`, and a failed render sets `PF_Err_INTERNAL_STRUCT_DAMAGED`. Only qualifiers change in all of these. Every header must open and close the same namespace as its source file, or the linker will fail to match definitions to declarations. `AePlugin::SmartPreRender` and `AePluginConnection::OnPreRender` need their declarations in the `quivera` namespace.

Tests should pin down a few things. The built module still exports an unmangled `PluginMain`. A global-setup and setdown cycle through it still creates and disposes the global object. Pre-render still grows the result rect by the growth in pixels divided by the integer downsample divisor. Existing unit tests that name these types or the host helpers will need `quivera::` or `quivera::ae::` qualification, and the test build must compile with only root-anchored include paths.